Several test files build licence lines the same way: they fill a field list by hand, index it by field constants, and join it with semicolons. Record layout details therefore sit in many tests. The expiry test should build its line through one shared helper, so that format changes touch a single place.

Right now the Line helper in the expiry test creates a QStringList of FieldCount empty entries. It sets FieldVendor to "Vendor" and FieldEndDate to the given end string, then joins everything with ';'. The same pattern is copied into the licence list, licence window and expiry notice tests, each with its own mix of fields. Every copy depends on the separator and the field positions, which is why I want one shared builder.

I'm putting a RecordBuilder in the test support directory and using it here as vendor(...).end(...).rawLine(). This helper returns a QString without a line ending. Some tests that need bytes for a file call fileLine() instead, while the licence window test appends "\r\n" to rawLine() itself. The builder has to produce exactly the line the hand-built list did: FieldCount fields, every unset field empty, and the same separator. If that holds, the expiry cases keep parsing the same end dates and pass as before. That unchanged outcome is the check I want, and the builder itself probably deserves a small test of its own.